Parsing a class file's constant pool asks for each entry's body size once per entry, for every class the JVM loads. Today that size comes from a function defined out of line, so the hot per-entry walk pays a call each time. The lookup should be cheap enough to sit in that loop, with every tag's size unchanged.

The header declares constantBodySize(tag) and defines it elsewhere. It gives the bytes after an entry's tag, 0 for an unknown tag, and for Utf8 the two bytes of its length. The pool walk calls it once per entry. ClassFile::parse is probably about to drive its entry loop through walkConstantPool, so this lookup lands on the load path of every class. A cross-unit call there costs more than the switch it runs. I'll define it inline in the header as a plain switch: 2 for Utf8, Class, String, MethodType, Module and Package; 4 for Integer, Float, the three ref kinds, NameAndType, Dynamic and InvokeDynamic; 8 for Long and Double; 3 for MethodHandle; 0 otherwise. A table indexed by tag would also work, but it needs a bounds check and is harder to read than the switch, which the compiler can lower to a jump table anyway.

The out-of-line definition in its source file must be deleted, or the link sees a duplicate definition. The header already includes ConstantPoolTags.h, so the tag names resolve. A test should fix each tag's size, including 0 for an unknown tag such as 2 and for any value past the last known tag. Together with the parse tests, it should confirm that walks stop where they did before.